Channel indices are clamped to the valid range in many places across the recorder, and each place writes its own bounds. Some use the literal 0–15, some use kChannelCount - 1, and the analysis host keeps a private helper for the same job. This copy-paste invites drift if the channel count ever changes. Channel clamping should come from one shared definition, and every current call site should behave exactly as it does today.

Right now this file clamps the edit channel inline with std::clamp(..., 0, 15) in three spots: RestoreSection, ReplaceEcgWaveAtPoint and StoreReplacementWave. The same pattern repeats in the channel-select dialog, the R-detect dialog, the RP-search page and the files helper. The merge code writes the bound as kChannelCount - 1, and the analysis host has an anonymous-namespace Channel(). The root issue is that the limit lives in many literals rather than one place. A magic 15 next to a kChannelCount-based bound probably means the same thing, but nothing enforces it.

I'll add a small core header, channel_number.h, with wv::ClampChannel and include it wherever clamping happens. I'll delete the analysis host's local Channel() in favour of it, and since that code is already inside namespace wv, the unqualified call resolves there. I'd rather have a named function than just swap 15 for kChannelCount - 1 everywhere, because the name says what the intent is and keeps array-indexing sites short. Behaviour must not change: negatives go to 0, anything above the top channel goes to the last valid index, in-range values pass through. Other clamps such as levelNumber to 1–16 are not channel indices, so I leave them alone. A test should check ClampChannel at -1, 0, the top valid index and one past it. It should also assert the result always indexes the channel arrays in range.